The HTTP server lets any client do too much before it is judged. One address can open as many connections as the global cap allows. A request's whole body is read before anyone checks the project key or the announced size. A slow sender can stretch a request across the entire keep-alive window. Many large uploads at once can be held in memory together.

I want connections limited per client address. Each request's header should be judged before its body is read. Header, body and idle time between requests should each have their own deadline. The total of bodies being read at once should be bounded, so one caller cannot starve the rest.

Today `accept_loop` only checks the global `connections_` count before spawning `session`. Inside `session`, each request gets a parser with `body_limit` and `header_limit`. One `expires_after(limits_.keep_alive_seconds)` then covers a single `http::async_read` of the whole message. The idle wait, the header and the body all share that one deadline. By the time anything can look at the request, its body is already buffered. The only refusals are the 413 and 431 responses written when the parser hits its limits.

For the per-address cap, I take the remote address in the accept loop and count it in a map guarded by a mutex. A connection over `limits_.max_connections_per_address` is closed at once. The completion handler of `co_spawn` captures the address and releases it next to `--connections_`, erasing the entry when it reaches zero so the map does not grow. If `remote_endpoint` fails, the address is the empty string, so all such sockets share one bucket. That is probably acceptable, since such sockets are already unusual. `Limits` needs the new field, and the app fills it from its config.

The read is split into phases. After the first request, and only when the buffer holds no pipelined bytes, I wait up to `keep_alive_seconds` for the next bytes with a plain `async_read_some`. After that, the header gets its own shorter deadline through `async_read_header`. Starting the header clock only once data arrives means an idle keep-alive connection is not punished, while a trickled header is still cut off. The first request skips the idle wait and goes straight to the header deadline.

If the parser is not done after the header, a body follows. First I ask the service through a new `screen` hook, so the app can refuse keyless API requests before reading anything more. Then I compare a declared `content_length` against `max_body_bytes` myself, though the parser already reports an announced length that is too large while reading the header. Next I reserve bytes from a process-wide budget. I use the declared length, or `max_body_bytes` when none is given, as with chunked bodies. The reservation is a compare-exchange loop, so concurrent sessions on different threads cannot overshoot the budget. When the budget is full, the reply is `ServiceBusy` with `Retry-After: 1`. The body is then read under its own deadline, and the reservation is returned right after the read, whatever the outcome. A body that still exceeds the limit mid-stream gets 413.

Every refusal shares the same steps: CORS header, `keep_alive(false)`, `prepare_payload`, and a short write deadline. I fold those into one local lambda instead of repeating them six times. I still need to add `release_body`, the header and body deadlines, the read chunk size and the budget constant. I also need the `screen` declaration in the service interface and the map and mutex members in the header.

Tests should pin down the following. A second connection from the same address past the cap is closed. A client that opens a connection and sends nothing for longer than the header deadline, but less than keep-alive, is dropped only before its first request. A large `Content-Length` gets 413 before any body bytes are sent. A request the service screens out gets that refusal with no body read. An exhausted budget yields the busy reply with `Retry-After`. Pipelined requests in the buffer are served without an idle wait. The per-address count also has to return to zero after sessions end, including those that fail.